Each new calendar file in a scanned folder is opened twice: once when it is asked for ahead, and again when a worker reads it by path. Each file should be opened once, then looked at and read through that same descriptor. The reading helper currently cannot take a descriptor the caller already holds.

Today `readRegularFile` opens a path itself, fstats it, and only then checks that it is a regular file within `maxBytes` and reads it. The read-ahead already holds a descriptor it opened without following links, and `readEntry` will keep that descriptor and fstat it. But there is no way to give that descriptor to the reading code, so I split everything after the fstat into its own entry point. It takes the fd, its stat and the name used in failure texts, and leaves the descriptor with the caller. `readRegularFile` then only opens, fstats and hands over. The header needs `sys/stat.h` for `struct stat`. The other choice, reopening by path inside the reader, is exactly the second open I want to get rid of.

While moving the loop, I also want to drop the one-byte probe. I size the buffer one byte past `st_size`. A read that stops at or past the size but short of the buffer's end has met the end of the file. A read that fills the buffer means the file grew, so reading goes on, growing the buffer up to `maxBytes + 1`. Once more than `maxBytes` bytes have been read, it fails as too large. EINTR is still retried. Tests should cover: a file of exactly `maxBytes` reads whole; a directory's descriptor gives "not a file"; a file that grows while being read is either read whole or rejected once it passes the bound; and the descriptor is still open afterwards.